The sources and tests do not follow one layout. Lines run long, short function bodies, loop bodies and switch cases are packed onto one line, and the same construct is wrapped differently from file to file. This makes diffs noisy and the code harder to read side by side.

The code, including the invoice-check test and the other tests and form sources, should be brought to one consistent formatting style. Lines should stay within a narrower width, and every body should sit on its own line. Behaviour must not change at all, and the existing tests must keep passing unchanged.

Right now the code leans on very permissive formatting. Trivial members such as ZmenaDat, seDph10Change and sgPolozkyDblClick, and helpers such as cestaPredvolieb, are written as one-line functions. Loops such as the one that copies rows[r] into v.polozky[r + 1][c], or the QCOMPARE loop over stPocet, stCena, stDph, stZaloha and stZlava, keep their body on the header line. The switch in the data-change test puts each case, its statement and its break on a single line. Long expressions are allowed to run much wider than the rest of the project wants. Because none of this is enforced, each file has drifted on its own.

I want to fix this with the formatter rather than by hand. The rules are a narrower column limit, no short functions, loops or case labels on a single line, and wrapping long expressions at the assignment or the ternary. Then I run it over every touched source and test file. Hand-editing only the worst lines would leave the style unenforced and let it drift again. Applying the rules everywhere at once means later changes only show real edits.

The most visible effect is in the data rows of the invoice-check test. The QTest::newRow chains stream several string literals one after another: the invoice number, the variable symbol and the constant symbol. The formatter breaks before each `<<` that joins two string literals, so those arguments stack on separate lines while the non-string values stay packed. It looks uneven, but it is the tool's stable output. I would rather accept it than sprinkle format-off markers around the test table. The item helper's default-argument list is also rewrapped so the rate parameter moves to the second line.

The other files change in the same mechanical way. In the settings dialog constructor, two of the checkbox assignments and the StringGrid assignment move their right-hand side onto a continuation line. In obnovZoznamDph, the setPickList call now wraps after the opening parenthesis instead of aligning on the brace list. In the row-press helper of the item test, the ternary breaks before `?` and `:`. In the numbers test, the "grouped millions" row moves its stream onto a second line. None of these touch tokens, only whitespace and line breaks. The one thing I need to check is that no edit changes the meaning of code. The macros such as VERIFY_DIALOGS and QCOMPARE are still called exactly as before, and unbraced loop bodies stay single statements, so moving them to a new line is harmless.

One edge case is whether the formatter is idempotent on this code. The stacked string literals and the long Rows{...} initializers are where a second pass might reflow differently. I will run it twice and confirm the second run produces nothing. Other files in the project that are not part of this pass probably need the same treatment eventually, so they should be checked as well.

No new behaviour needs testing. The existing data-driven tests are the guard: the message order, whether each row passes, and the cell values after kontrola() must all stay as they are. I will rebuild and run the whole suite, and a format check in the build or CI would keep this from regressing.